The to-text and to-binary commands always look for a settings file (the current directory, beside the program, then the per-user data folder), and its stored defaults quietly change the output. A build step that calls these commands can therefore give different results on different machines. Users need a way to read no settings file at all: a "--no-settings" option, and an environment variable BRELVIX_NO_SETTINGS for build tools that cannot add an option. Also, a stored output folder currently clashes with -O: it should apply only when neither -o nor -O is given.

Today ConversionArguments::Take copies the arguments and pulls out "--settings FILE" or "--settings=FILE" ahead of "--". AddStoredDefaults then puts the stored size, byte order, format, template and output folder in front of the user's options. For the folder it adds "--output=" (with "./-" standing in for a stored "-"). Because that is a real -o, a user who passes -O PATH ends up with both -o and -O. A later -o from the user still wins, but an -O does not mix cleanly with it. So instead of adding an argument, I keep the folder in one of the defaults_ strings and expose it as storedOutputFolder, null when nothing is stored or the copy fails. ParseSettings gets it as a parameter and fills settings.outputFolder only when neither outputFolder nor outputFile is set. The help text and the header comment need updating to match.

For "--no-settings" I match the first 13 characters and require the next character to be the end of the string or '='. That way "--no-settingsX" stays an ordinary argument, and "--no-settings=1" gets a usage message because the option takes no value. Like "--settings", it is only recognised before "--". I reset noSettings at the start of Take. Giving both "--settings" and "--no-settings" contradicts itself, so that is a usage error rather than last-one-wins. The environment check counts the variable as set when it exists, is not empty and is not "0", so BRELVIX_NO_SETTINGS=0 leaves settings on. Probably RunWithSettings still has to consult noSettings and SettingsDisabledByEnvironment before it opens any file. That needs a look.

Tests should pin down these cases. "--no-settings" is taken out and sets the flag. After "--" it stays an operand. "=1" is a usage error. The combination with "--settings" is a usage error. Every error message still contains "settings'" and "to-text --help". The stored-defaults rows should now leave out "--output=" and hand the folder on separately.